Reading an input through a memory mapping is not worth what it costs. If another program cuts the input file short while it is mapped, touching a page past the new end raises SIGBUS. Only a process-wide signal handler that writes a prepared note and exits catches it, and tests need a special in-place source mode to cover the path. Inputs should always be read through ordinary buffered reads. A file shrinking mid-run should surface as a normal read outcome, not a signal.

Today `BinaryFile::map_contents` maps the whole file read-only with `mmap`, adding `MAP_POPULATE` where the system has it. It does so only when the file is open read-only, nothing has been read yet, nothing is mapped already, and `fstat` reports a regular file with a positive size that fits in `size_t`. `close` unmaps it. `FileSource::read` asks for this mapping once and hands the bytes over in place. The header comment says the cost plainly: a truncation by another program gives SIGBUS, so the caller must install a handler. In another file, `end_on_cut_input` sets one up with `sigaction` and a fixed 4096-byte note buffer. I could try to harden the mapping, but the signal can land anywhere in the reader, so the only recovery is `_exit`. Dropping the mapping is cleaner than keeping that global machinery.

So in this file I remove `map_contents`, the `mapping_` and `mapping_size_` handling in `close`, and the `sys/mman.h`, `sys/stat.h` and `cstdint` includes. `close` then only resets `fault_`, flushes and closes. The header loses the declaration and both members. `FileSource` loses `map_` and `mapped_`, and the run no longer calls `state.source.start(options.map_input)`. Other callers of `map_input` or `end_on_cut_input` still need a look. In tests, `ScriptedSource::kInPlace` and its heap hand-over go away. The line-reader tests should still pin down chunk sizes 1, 3 and 1 << 20, plus long lines across buffer refills, through ordinary reads.